Test scripts have no way to draw a data set from a database. A script should be able to write DataQuery "sqlite:data.db", "SELECT t, v FROM samples" (or a PostgreSQL connection) and get the last data set fed from it, with an SQLite path relative to the script rather than the working directory.

Today ParseLine knows the host statements Print, Size, Save, Data, Mouse, Scroll, Wheel, SaveClipboard and Pick, and checks how many values each has. Any other name becomes a property put or a method call. The control now has a DataQuery method, so a script line naming it would already parse as an ordinary Call. The trouble is that the runner would then pass the connection string through untouched, and an "sqlite:" path would be looked up from wherever the process runs, not beside the script. So I add a DataQuery kind to Statement, which the runner can pick out and handle with its own step.

I don't give it a fixed count of values the way Data is handled. ParseDataQuery parses the line as a member first, then retags the statement. That keeps the method's argument form, the optional X and Y columns, and probably named arguments, in line with the member table. It throws SyntaxError if the result is not a Call or has no arguments, so "DataQuery = x" and a bare DataQuery are both rejected.

Other parts need updates too: the parser's statement table, the runner's declarations, the comment in this header, and the statement docs. A PostgreSQL connection string is probably left as it is.

Tests should check three things:
- A DataQuery line parses to this kind with its arguments, and a bare DataQuery throws.
- A relative SQLite path is resolved against the script's folder.
- A failing source surfaces as error 3146.